When a test session arms an automatic answer for a file dialog, the dialog only counts as ready once its folder listing is reported loaded. The watch for that report starts when the readiness check first polls the dialog. If the listing arrives before then, the report is missed, and the answer waits about three seconds before it gives up and treats the folder as listed. That makes file-dialog tests slow and their timing uneven. The report should be caught from the moment the dialog shows, so a dialog is answered as soon as its folder is really listed.

Today dialogReady handles a QFileDialog by finding its QFileSystemModel. If the model has no "orvaneListed" property yet, it stamps "orvaneWatched" with the current time on its first pass and connects directoryLoaded to set "orvaneListed". After that it reports ready only once "orvaneListed" is set or more than 3000 ms have passed since "orvaneWatched". The connection is made lazily, from the answer's 20 ms timer. The model may already have emitted directoryLoaded for a small or cached folder by then. In that case the signal never comes again and every such dialog pays the full fallback.

The listing report comes through the event loop, and the event loop runs only after the dialog is shown. So if I connect at Show time, I can't miss the report. I'll move the stamping and connecting into a static watchListing helper that is idempotent: it returns early if "orvaneWatched" is already valid. An application-wide event filter catches QEvent::Show on any QFileDialog and calls that helper. dialogReady keeps calling watchListing too. That covers a dialog whose showing wasn't watched, for example one shown before the answer was armed. For such dialogs the 3000 ms fallback still applies, and the comment should say that it is only for that case.

I want the filter to live only while an answer is armed. So I'll parent the FileDialogWatch object to the answer's timer and install it on qApp. When the timer is deleted, the filter goes with it, and Qt drops filters whose object is destroyed. The filter returns false, so it never swallows an event. It does not have to be declared before the code that installs it, as long as it is visible in the class at that point. Because it is a nested class, in-class use is fine. The Show event can arrive before the dialog builds its model child. If it does, findChild returns null and the fallback in dialogReady still covers it. An empty or unreadable folder still reports directoryLoaded, so it counts as listed.

A test should arm an answer, open a file dialog on a small folder, and check that it is answered well under the three-second fallback. That pins down that the early report is no longer lost. The test harness changes elsewhere (runWithModal, answerModal) fit in with this, but they don't depend on it.